ASCII case-insensitive comparison and case conversion are written out by hand in several places: the SMTP client's header prefix check, the network adapter column lookup, the AUTH mechanism parser, attachment type detection, and the security keyword parser. Each does the same thing with slight variations. We want one shared ASCII-only set of helpers that leaves EUC-JP and Shift_JIS bytes alone, and all callers using it, so the behaviour stays consistent and is maintained in one place.

In this file, StartsWithNoCase walks the prefix and lowercases ASCII letters on both sides. It is used only to spot a "Content-Type:" header line in NextDataLine, so that line can be replaced with the multipart content type when a boundary is set. The web engine's header already declares SameText, LowerCase and UpperCase. I am moving those into the core text module, next to Trim, so SMTP and adapter code can use them without depending on the web engine. Then the local copies can go.

Here I compare the first 13 bytes of the line, taken through std::string_view::substr(0, 13), with SameText against "Content-Type:". substr clamps at the line's length, so a short line gives a shorter view, the size check fails, and the result is false. That matches the old early return. Lines with trailing header content still match because only the prefix is compared. Non-ASCII bytes must pass through unchanged. A test should pin mixed-case "content-type:" being rewritten, lines shorter than the prefix not being rewritten, and the dot-stuffing afterwards still applying.